Today `mapmerge --plot` cannot draw a merge's own output. Given a merged file, it reads the file as a single measurement file, which may hold only 200 records. A typical merge output is larger, for example 240 records from three files. It is refused with an array-bounds error and "not drawn, 1 of 1 file would not merge". People want to look at the merged result, not only its inputs. A `--merged` switch should let `--plot` draw one merged file as the merge wrote it: all its records, with the files it was built from worked out from the times. The usage text and the help in both languages should list the switch.

Right now every path given to `--plot` goes through the same reading as an input to a merge. Each file is held to the 200 records a measurement file may have. A merged file with 240 records therefore stops with "error: Program Exception - array bounds exceeded (161)". The plot then reports "mapmerge: plain.svg: not drawn, 1 of 1 file would not merge" and writes no picture. For a real measurement file that refusal is correct. It only goes wrong because the file is something else.

I could try to recognise a merged file by its content. A merged file probably looks much like a measurement file, though: a count line, then time lines and channel lines. Guessing would be fragile, and a bad measurement file could be taken for a merge. So I make the user say what the file is with an explicit `--merged` switch. Without the switch the current behaviour stays exactly as it is, and the end-to-end test checks that this refusal still happens.

With `--merged`, the file is read with its times as written, and the limit is raised to the 1000 records a merged file may hold. A 1001st record is the one error, worded as "record 1001 is more than the 1000 records a merged file may hold". The source files are not recorded in a merged file, so I rebuild them from the times. A merge moves each file 40000 further on than the one before. I start a new file wherever the time rises by 20000 or more, which is half the shift. Half tolerates files that begin at times of their own. The edge cases need care. An empty list gives no files. A time that goes back inside a file starts nothing. A step of exactly 19999 stays in the current file. A source file with no records leaves no trace, so the count can be lower than the real number of inputs. The files found are named "#1", "#2", and so on, and the title falls back to the file's own name.

On the command line, `--merged` means exactly one file. Two paths should fail with "--merged draws one merged file, not 2 files". That follows the existing wrong-command-line route: exit status 2, the "mapmerge: " prefix, the usage tail, and nothing written.

Several other places change with it. The plot synopsis string gains "[--merged]", and since it is a translatable string its translations probably need refreshing. The English and Japanese usage lines in `--help` need the switch too. The help also needs a line explaining `--merged` and the 20000 rise. The Japanese description probably needs a matching line, which I still have to check.

The end-to-end test should merge three files of 100, 80 and 60 records with `--merge`. It then plots the result with `--merged` to an SVG. That run should exit 0, report "wrote merged.svg: 240 records, 3 files, 1 flat channel: ch3", and produce a file starting with "<?xml". The same file plotted without `--merged` should exit 1 with the bounds error and the "not drawn" line, and leave no picture. The wrong-command-line cases get the two-file `--merged` case, and the expected usage tail becomes "[--merged] FILE...". The help test looks for the longer synopsis in both languages. Unit tests cover reading the merged file and the file-splitting rules above.